The main menu and the profile screen each carry their own copy of the rule that decides whether the screen needs redrawing every fifth tick. Both should follow one shared rule so they cannot drift apart. The "new profile" click should also read more plainly.

Right now `ProfileScreen::UpdateFraction` and `MainMenu::Update` each build a look, mark the screen dirty when it is empty or differs from `mShownLook`, and then store it. The logic is the same in both, so a fix to one could easily miss the other. `GameScreens` already holds shared screen helpers such as `AddDisplayLook`, so I will put one helper there. It takes the new look by value, moves it into the stored look, and returns whether a redraw is needed. An empty look must still count as a change, because a look that cannot be read always has to be drawn.

The `BUTTON_NEW` branch shows the no-room message box when the slots are full, then picks the mode with a second check, a ternary on `GetUserCount()`. I will turn this into one if/else: below `kSlotCount` it goes to `MODE_NEW`, otherwise it shows the message and goes to `MODE_CHANGE`. The outcome stays the same, but the count is read only once on each path.

Tests should check four things. An unchanged look must not mark the screen dirty. An empty look must mark it dirty every time. A changed look must mark it dirty and be stored. With full slots, the click must show the message and end in `MODE_CHANGE`.